FieldCheck has two ways to hand back parsed Number values: FirstMalformed's optional output array, and CheckRows, which tests a block a field at a time. Keeping both means two copies of the same logic that can drift apart and two paths that tests must keep in agreement. Values should come only from CheckRows, and FirstMalformed should only report the first malformed field.

Today FirstMalformed takes an optional `values` array. For a Number field whose plain shape reads, it stores m / scale in the slot. If the fast read fails and `values` is given, it falls back to GetNumber(...).value_or(0) and treats an XBaseError as malformed. Without `values`, a failed fast read breaks out of the switch. CheckRows also fills values by slot. So the value-keeping rule lives in two places. I will drop the parameter so that FirstMalformed is a pure test. The Number case then continues only when ReadPlain succeeds, which is the same behaviour it already had when called without `values`. I keep Int32 and the other kinds as they are.

The header comment on FirstMalformed needs trimming. The explanation of values, including the promise that they equal GetNumber(record, field).value_or(0), moves to CheckRows. The Entry::slot comment should name CheckRows. Callers that passed `values` to FirstMalformed need a look and should probably move to CheckRows. The test should pin down that FirstMalformed's verdict matches the expected outcome. It should also check that CheckRows gives the same bad flag and keeps the exact value, sign bit included so that -0.0 survives, for well-formed rows.